Resolving a stored path with a drive letter asks for the program folder every time, and each of those calls reads the TOLVANE_HOME environment variable again. Starting a playlist full of such paths pays for that on every entry. The environment only needs reading once per run.

Today programFolder() takes the lock and returns the override folder if one is set. Otherwise it calls qgetenv("TOLVANE_HOME") and cleans the path on every call, and only then falls back to applicationDirPath() or the current path. Every stored path that carries a drive letter asks for this folder, so a long playlist of "D:\..." entries calls qgetenv over and over. I want a function-local static, built once by a lambda, that holds the cleaned value or an empty string. Caching the whole result is not an option: the override must still win at each call, and the application dir depends on whether a QCoreApplication exists yet. So only the environment part gets cached. The catch is that changing TOLVANE_HOME after the first call no longer takes effect. Tests should use the override instead.

The benchmark BM_StartZaBrakami needs to exercise this path. It should set the program folder with setProgramFolder and create drives/d/MUZYKA under it. Then it can use "D:\MUZYKA\..." addresses for both the missing entries and the GRA.WAV entry, and clear the override at the end. A test should check that the override still takes priority over the cached environment value.